The Render menu still greys out most of its movie entries. "Zoom movie", "Iteration movie", "Parametrical movie" and "View iteration movie" do nothing. "Transformation movie" and "Julie movie" stay disabled even when the selected fractal could animate them. Users can only make IFS and attractor movies.

The whole menu should work. The zoom movie should open its spot-collecting dialog modelessly, and while that dialog is open, menus that would change the document under it should be unavailable. The iteration items should be usable once a render has finished. The Julia movie item should follow the selection dialog's Julia mode.

Today BuildMenu uses a local kLater flag to add "Zoom movie", "Iteration movie", "Parametrical movie" and "View iteration movie" as disabled items with no handler. "Transformation movie" and "Julie movie" are also added with a null handler and disabled, and nothing ever turns them on in a useful way. The header has no slots for these movies, no pointers to their dialogs, and no hook that runs when the Render menu opens.

I will add slots to TMainForm: ZoomMovie, IterationMovie(bool renderMode), TransformationMovie, JulieMovie and ParametricMovie. One IterationMovie covers both entries, since "Iteration movie" and "View iteration movie" differ only in mode. The zoom movie's spots dialog behaves differently from the others. It is modeless and collects spots while the user works in the main window, so I will create it once in the constructor, next to the selection dialog, and let it live as long as the window. Its OnClosed callback will call SpotsClosed. The Options menu needs a stored pointer, so that the menus that could change the document can be disabled while the dialog is open and re-enabled in SpotsClosed. The transformation, Julia and parametric dialogs are modal, so they need no persistent state. I will keep a Spots pointer and an Iter pointer, with accessors, so tests can reach them.

Enabling items by a fixed flag at build time is wrong now, because whether an item is usable depends on current state. I will connect aboutToShow on the Render menu to RenderMenuOpens, following the pattern of the existing OptionsMenuOpens. That function sets the Julia movie item from Select->JuliaCheckedAndEnabled(), and sets both iteration items from Doc->RenderFinished(). It also consults the current formula number, probably to decide whether the parametric movie applies. Transformation and Julia start disabled until that refresh runs.

The menu-state test must expect Zoom, Iteration, Parametrical and View iteration to be enabled, while Transformation and Julie stay disabled at startup. After a catalogue formula is selected, the windows test should see the Julie movie enabled and the Transformation movie still disabled.